When an all-electronic invoice issue is refused, pressing 收款处理 for the next receipt wipes out the retry. 全电票重新请求 becomes disabled, and a window reopened on the contract doesn't offer it either. The waiting receipt should keep its retry until its invoice is issued, so that no second bill gets booked.

Today the retry lives only in window state: PendingIssueRefused and PendingTicketNumber. Command5_Click switches Command38 off and resets PendingIssueRefused "because a new receipt gets its own ticket". After that, the refused bill is orphaned. Another 收款确定 would request a fresh ticket and book a second bill, and a freshly opened window knows nothing about the wait. The real source of truth is the ledger rows. The stored bill stays waiting until its invoice is accepted, or until it is reissued or voided, so I'll ask ledger::pendingInvoice(Text3_0Tag) instead of keeping a flag.

In this file, Command5_Click and Form_Activate both call a small helper that enables Command38 only when the ledger reports a pending invoice. Elsewhere, I have to drop PendingIssueRefused. 全电发票处理 and retryPendingIssue should key off the ledger. After a successful request, HandlePcTicketReply should mark the stored bill accepted. A test should refuse an issue, press 收款处理, and check that Command38 stays enabled, including in a second window on the same contract. It should also check that a different receipt type's 收款确定 is refused and that only one bill is booked (2/9000).